The widget test suites repeat the same boilerplate. Each one wipes the app's data folder and settings by hand, copies helpers for finding controls by accessible name, and spells every string as QStringLiteral. The main-window test also still includes headers it no longer needs. I want these tests shorter and uniform so a reader sees only what each test checks. This is a tidy-up: every test must still assert exactly what it asserts today.

The main-window test includes QDir, QSettings and QStandardPaths. Those headers fit a SetUp that clears the data folder and QSettings by hand, which is what the editor-pane, window and sidebar suites do now. Those suites are moving to a shared first-run reset from the common test support header, and their duplicated lookup and menu helpers are going too. In this file the three headers look unused, probably because the reset already happens elsewhere. I will confirm that by building, not assume it, and I'll check that nothing else here needs QDir or QStandardPaths through these includes. The file also writes its literals as QStringLiteral("…"), while the neighbouring suites are changing to u"…"_s.

The fix is to drop the three includes, add using namespace Qt::StringLiterals, and rewrite the literals that way: the Korean tooltip text, "solution.cpp", "main" and "main.cpp". I'm not adding a local helper or macro, because the _s operator is the standard Qt 6 spelling and keeps every test file the same. One thing to watch is that u"새 파일 (Ctrl+N)"_s must keep the exact non-ASCII text, so the file must still be compiled as UTF-8. The tests need no new assertions. The point is that the shortcut, tooltip and accessible-name checks pass unchanged, which shows the rewrite did not change behaviour.